Reading large YAML documents into a tree allocates more than it should. Every scalar keeps its text in its own string, so a document with many values pays a heap allocation per value on top of the node storage. The node storage blocks also keep doubling with no upper bound, so big trees end up in very large blocks. When such trees are built and dropped over and over, that memory is probably returned to the system and faulted in fresh each time. Building a tree should cost a few allocations, and repeated loads should reuse heap memory, with scalar text reading back exactly as before.

Today `Node` holds its scalar text in a `std::string text_`, which the builder fills with `assign` from libyaml's value and length. Any scalar past the small-string limit therefore costs its own allocation, even though nodes, items and entries already come from `Arena`s for exactly this reason. The `Arena` itself starts at 16 elements and doubles each block with no cap, and it allocates with `new T[size]`, which default-constructs every slot in the block whether or not it is ever handed out.

I want the text to live in the tree as well. I will add an `Arena<char>` to `Tree` and make `text_` a `std::string_view` into it, so the builder copies the bytes in with `memcpy`. When a scalar's length is zero I skip the take and leave the view empty. I am not using one growing `std::string` buffer, because its reallocation would move earlier text and leave every view dangling, while arena runs never move. I will also switch the arena to raw aligned storage and placement-construct only the runs it hands out. Since nothing is ever destroyed, I will add a static_assert that `T` is trivially destructible. Moving `text_` off `std::string` is what lets `Node` pass that assert. `Item` and `Entry` still need a look to confirm they pass it too. `for_each` then has to go through `std::launder` on the reinterpreted pointer.

For sizing, I will measure blocks in bytes: the first block holds 4096 bytes' worth, and growth is capped at 65536 bytes. That should keep each block below the allocator's mmap threshold so freed blocks get reused. A single run bigger than the cap still gets a block of its own, because the size is the larger of `n` and the grown size.

A test should read documents with many scalars, with empty scalars, and with one scalar longer than 64 KiB. It should check that every scalar's text, kind and style come back unchanged, and that the text is still valid after all other nodes have been built.